Today an encoding run is a single stateful object. Searching fills its file list, the observer hangs off it as a field, and the found addresses pile up inside it. The window, the command line and the tests all have to build that object and reach into its members to learn what happened. A cancelled search leaves a half-filled list behind on the object. I want searching and encoding to be plain calls that take what they need and return what they found. A caller then knows exactly what it holds after a run, and after a cancel it keeps what the observer was told.

The observed-run tests build an `EncodingRuns` and set `runs.observer`. They call `searchFolder(root, masks)` so the object fills `runs.foundFiles`, then call `encodeFoundFiles()` for a `RunOutcome`. The found addresses are read from `runs.foundAddresses.items()`. Every result is a side effect on that object. A test that wants to compare lists has to read them from the object and then check that the observer's copy matches.

The local run is moving to a stateless form. A free `searchFolder(root, masks, includeSubfolders, observer)` returns a `StringList`. `runLocalEncoding` takes a parameter struct built with `LocalRunParameters::over(files)`, which carries `observer`, `protectAll` and any earlier `foundTexts`. It hands back a `LocalRunResult` with `outcome` and `foundTexts`. The other tests show the same shape. The differential CLI test builds its window run from a returned file list, and `encodeSiteFiles` now takes a plain list and an options brace. I could keep `EncodingRuns` as a thin wrapper over the new calls. That would leave two ways to drive a run, and the stored state would still hide what a cancel leaves behind. So I rewrite the callers instead. The window test fixture already shows the window keeping its own `foundFiles` and `foundTexts` between runs.

In this file the first test passes the same `RecordingObserver` to both the search and the parameters. It asserts the outcome is `Information` and `observer.foundFiles` equals the returned files. It checks `observer.addresses` equals `result.foundTexts`, the steps are Searching, Scanning, Encoding, and the totals are 0, then the listed count twice. The `true` I pass as the third argument stands where `includeSubfolders` used to be. I should confirm that default matches what `EncodingRuns` used before, because the differential test set it explicitly.

The cancel test keeps its logic. It encodes a reference tree once through `runLocalEncoding(LocalRunParameters::over(wholeFiles))` and records contents before and after. Then for each step and item it cancels and checks that every file is either original or fully encoded. It still expects the exception's `step()` to be `stopsIn`, and the rewrite count to be `during + 1` only in the Encoding step. The paths now come from the return value of the search, which runs to completion because the cancel point lies later. Only the run itself sits in the `try`.

The cancelled-search test changes the most. Because `searchFolder` throws `RunCancelled`, there is no return value. The "files listed so far" can only be what the observer heard. So the assertions move to `observer.foundFiles`. The list must be shorter than the full search, hold at least one entry, and be a prefix of the full list. I cast the size to `std::ptrdiff_t` for the iterator arithmetic so the comparison stays warning-free. The old cross-check between object and observer goes away, since there is only one list now. A short comment should make that contract explicit.

Beyond this file, every test including `runs/encoding_runs.hpp` has to switch to `runs/local_run.hpp`. That covers the page-forms test, the CLI differential test and the moved run test, whose fixture now emulates the window's two buttons. The window and CLI code need a look to make sure nothing still reads the old members. The tests should pin down three things. The observer sees exactly the returned lists. A cancelled search reports a proper prefix. A cancel at any point leaves every file whole.